Printing from a report preview generates the report again instead of printing the pages on screen. Every handler runs twice, and the print depends on the table's state at print time. While a journal preview is open, validating a sales archive is refused because the table is held open. The preview should print exactly what it shows.

Today TQuickRep::Print always calls Prepare() before printing, so the preview's Imprimer action runs the whole generation again. The hooks run twice, as the old preview test counts them, and a BeforePrint that throws turns into the error dialog. TFImpVente::Preview keeps ATVente open until the preview window closes, so a validation during the preview fails with "Cannot perform this operation on an open table". I want Print to take an existing PageModel, with the old no-argument form kept as Prepare-then-print. I want ShowPreview to accept pages that are already built. PrinterSetup needs a page count because pageNumber_ reflects the last generation and may not match the pages shown. In TFImpVente I generate the pages in a scope, and its guard closes the table and resets the name to kSalesFile. Only then do I show the preview, so nothing is held open while it is on screen.

Tests should pin down that no hook runs again. A throwing BeforePrint must no longer block printing. A refused output path shows the printer error and the preview stays usable for a second print. Validating mid-preview must succeed, and the next reprint must list Archive. The journal test no longer needs to regenerate inside the hook; only the totals and page count matter.